The browser host always creates and owns a concrete stream manager. That drags the whole stream-management implementation into every host, including test hosts and embedders that never open streams. The host should instead take an optional component from outside that keeps its open streams alive until they complete. A host built without one should still work and simply keep no streams.

Today BrowserHost has a default constructor and a member m_streamManager of type boost::shared_ptr<BrowserStreamManager>. The header forward-declares BrowserStream, BrowserStreamManager and the BrowserStreamPtr typedef, and that member needs only BrowserStreamManager. The host is tied to one concrete manager class, which it probably constructs itself in the .cpp. I want the host to depend on a small keeper interface in ScriptingCore/StreamKeeper.h, passed in through the constructor. I will make the constructor explicit and give it a default empty StreamKeeperPtr, so existing `BrowserHost()` callers and subclasses still compile.

An empty keeper is a legal state. Every place in the .cpp that uses m_streamManager, both when opening a stream and when releasing it at shutdown, needs a null check. The now-unused forward declarations can go, but other headers or sources may have picked up BrowserStreamPtr through this one, so I still need to check them. Concrete hosts that want streams kept must pass a keeper. Tests should check three things: a host with no keeper opens streams and shuts down without crashing; a supplied keeper holds each stream until it completes; and shutdown releases the keeper.